Two gaps in how printing checks what the user types. In the print dialog, the 印刷部数 box quietly rejects a count it cannot print: typing 1000 loses a digit without a sound, and a count left on leaving the box can be changed to another one. The count should be kept as typed. Pressing 印刷 should then explain the problem with the dialog still open, the box focused and its text selected, just as a bad page list is handled. Separately, the preview's PDF保存 should check the chosen file by the same rules, with the same messages, as the print dialog's PDF file.

The keyboard test for the print dialog covers only one way the dialog can refuse to close: a page list it cannot read, or one naming a page past the last. When the dialog stays open, the test checks only that `pagesLineEdit` has the focus. The copies box is a `HalfWidthBox<QSpinBox>` with a range of 1 to 999. Its validator drops a fourth digit, and on focus-out the spin box probably fixes the text up to a count it accepts. Either way the user may print a number they never typed. I am giving the copies box the same treatment as the page list: the dialog tells the user, the box takes the focus, and their text stays in it, selected.

One way is to keep the 1 to 999 range and catch the count before it is fixed up, but the validator would still eat digits as they are typed. So the box needs a range wide enough to hold any integer, while its arrows and page keys still step only within 1 to 999, and its width still fits three digits. The check and its message, "印刷部数が正しくありません。\r\n1 から 999 までの部数を指定してください。", belong where the dialog accepts. I still need to look at how the page-list check focuses and selects its box, so that copies follow the same path.

The test rows have to include Tab before Enter, because leaving the box is exactly where a spin box rewrites its text. They also need 1000, a full-width ０, -1, and 999, which must still print. Full-width ３ with Tab must still come out as 3. When the dialog stays open, the focus sits on the spin box, not on its line edit. The test therefore reaches the `QLineEdit` inside and compares the object name plus the text against a new `mend` column. It also checks that the selected text is the whole text.

For the preview, `saveAsPdf` calls `QFileDialog::getSaveFileName` directly. That skips the checks the print dialog's file goes through: the missing folder, the name that is really a folder, and our own replace question. Qt asks its own overwrite question instead, in other words. I am moving the print dialog's folder checks into the save box as `maySave`, keyed by what is being saved ("PDFファイル"). Both routes then go through `maySave`, so the wording cannot drift between them. The alternative would be to check after the stock dialog closes, but then a bad name would close the box and the user would have to start over.

There is one real difference. In the save box, a name that is a folder is entered, the way file boxes work, and no message is shown. So the preview row for "folder.pdf" expects silence with the box still open, while the print dialog row still expects 「folder.pdf」はフォルダーです. The test runs the remaining rows on both routes. For the preview it drives the real box: it sets `fileNameEdit`, presses Return, and clicks No on any `QMessageBox` that Qt itself raises, recording it. That record must stay empty, which shows that only our messages were asked. When the box accepts, the test checks that the written file starts with "%PDF".

Across both routes, whenever the box stays open, the folder's entries must be exactly what they were before. A pre-existing old.pdf must keep its contents unless the preview actually wrote over it with the user's consent. The print dialog only chooses a file, so there the old one always survives.